The main window's context menu can open 「SNSアカウント」, and from there 「アカウントの追加」 adds an account. The text-fit check across UI languages does not yet cover these two dialogs. Labels that get clipped, or a dialog that runs off the screen in some language, would go unnoticed.

The TextFit test opens the main window's dialogs one after another, including 送信先サーバー and 「ブログの設定」. Once they are viewable, it calls ExpectTextsFit on each and checks that the screen contains the rect of 「ブログの設定」. With the accounts dialog reachable through OnAccounts and the accounts() getter, it belongs in the same sweep. Its add-account dialog is a separate window with its own labels, so it needs its own check.

I open accounts through dlg_->OnAccounts(), the same path the menu takes, and assert that accounts() is set. I construct CAccountAddDlg directly, because getting to it through the accounts dialog would mean driving a button click. I give it a current-folder Folder and a CredentialStore built from CredentialPlaces with a plain "credentials" place, so the test uses no environment-chosen store. Its browser launcher is a stub that returns true, so nothing real opens. I wait until both dialogs are viewable, then check that the text fits in each. I also check that the screen contains the add dialog, since it is the one that is probably taller.